In the settings dialog, pressing Escape currently does nothing. The dialog stays open, and that is deliberate. Users expect Escape to act like "Cancelar". The dialog should close without writing the configuration file or applying anything, and this should hold whichever field has focus: the spin box, the editable port combo, or the model combo. The next time the dialog opens it should show the file's saved values again.

Right now FrmConfig::keyPressEvent catches Qt::Key_Escape and ignores it, so the dialog never rejects. The buttons are built with setAutoDefault(false), and the comment beside that says Escape does not cancel. That comment has to lose its Escape clause. Enter still must not apply, so the no-default-button setup stays. The simplest change is to have keyPressEvent route an unmodified Escape to btncancelClick, which already calls reject(). That way Escape and the Cancelar button cannot drift apart. I limit it to Qt::NoModifier so that Shift+Escape and similar combinations still fall through to QDialog::keyPressEvent. I could instead just drop the override and let QDialog's own Escape handling call reject(). Going through btncancelClick keeps the meaning explicit and picks up anything the cancel path does or will do.

The test replaces EscapeDoesNotCloseIt. It opens the dialog with Porta, Esper=30 and Indic=1. Then, for each of SE3, CB1's line edit and CB7, it gives the field focus, changes SE3 and CB7, and sends Escape to that field. This matters because child widgets such as a combo might swallow the key. It checks that the dialog is hidden with result Rejected, that the file's bytes are unchanged, and that princ().Timer1 is still 30000 with Modelo still 1. After a final reopen, SE3 should read 30 and CB7 index 1. Reopening between fields is needed because each Escape closes the dialog.